When no header pictures are set, the shrink panel's header should still show whether the panel is open or folded. It should carry a dark triangle near its right edge that points down while the panel is open and turns to point right once it is folded. This lets users see the panel's state and know that clicking the header folds it.

The header probably draws a fold indicator only from the pictures it is given, so a panel without pictures gives no sign of its state. I want a fallback mark painted in a small square near the right edge of the header: for a panel 200 wide, its left edge sits at 200 - 24 and its top at 4. Open, it is a downward triangle whose wide row runs across the top of the square. Folded, it is a rightward triangle whose tall column runs down its left side. I'd rather paint this polygon myself with a dark brush than use a style's arrow primitive. A style arrow changes size, colour and position between styles, and I need a mark with a predictable shape and ink.

The mark must not collide with the caption, whatever its alignment. The existing caption-alignment test should keep passing, and the strip just left of the mark must stay clear. The new test builds a 200×150 panel with the caption "Filters" and grabs the header through HeaderPicture. It counts a pixel as ink when its grey is below 100. Open, the top row at x+4 and x+12 (y+6) is inked, the lower point at (x+6, y+12) is clear, and (x+2, y+8) is clear. After ClickHeader folds the panel, the left column at (x+6, y+4) and (x+6, y+12) is inked, and the old top row is clear.